The single-thread host test covers only two streams, the plain H.264 and HEVC fixtures, and only rings of 4 and 8 buffers. It never checks the cases where the decoder's hold-back is hardest to predict. One is an H.264 stream whose sequence parameter set states no reorder depth, where the level allows up to 3 pictures. The other is a stream spliced from a part without B-frames into one with them, which raises the depth mid-stream. The test should also cover a ring of 6. In every case it should still prove that every picture comes out in display order, with no failed call and nothing printed to stderr.

Today the parameterized test builds its cases from CPU counts 1, 2 and 8, rings of 4 and 8, both latency modes, and one `hevc` bool. That bool picks both the codec passed to `Initialize` and the unit source, either `HevcUnits()` or `H264Units()`. The test name is also built from that bool. So the stream under test is tied to the codec, and adding a third stream means more ternaries scattered through the test and its name generator.

The decoder now reads sequence parameter sets as they arrive to work out how much room to leave for reordering. This test is what shows that a host on one thread never waits on a full ring. The fixture now offers `NoVuiUnits`, `H264SpliceUnits` and `HevcSpliceUnits`. These are exactly the streams where a wrong estimate would show. With an unstated depth, the decoder has to assume the level's maximum. With a splice, the depth can grow after the first sequence, and the HEVC splice also doubles the picture size. All three belong in the host matrix, not just the two spliced streams in the parameter-set arrangement test.

I'll replace the bool with a small `Stream` record that holds a label, the codec flag and a pointer to the unit function. A constant `kStreams` table lists the five streams. The case loop runs over that table, and the name generator uses the label. I prefer this to a codec enum plus a separate stream selector. The splice and no-VUI streams each belong to one codec, so pairing codec and source in one entry rules out nonsense combinations. It also matches the `ArrangementCase` table used elsewhere. Holding `Stream` by value in `HostCase` is fine: it is three trivially copyable fields, and gtest copies parameters anyway.

I'll add 6 as a ring size between 4 and 8. A ring of 4 with the depth-3 no-VUI stream and frame threads on several CPUs is the tight edge. A middle size catches off-by-one errors in how the decoder splits the ring between reorder room and threads. The case count grows to 3 × 3 × 2 × 5 = 90. Each case still decodes a short fixture, which should stay cheap. Labels must remain valid gtest name characters and unique, which they are. The comment above the test should say that every ring here holds the reorder depth and the display delay, including where the depth is unstated or raised by a splice.

The test's expectations stay the same: stderr is empty, there are no failures, and the timestamps match `DisplayOrder(units)`. What it must pin down is that the expectations hold for the new streams at every ring and CPU count. A regression in the decoder's reorder estimate should then show up as a failed call or a stderr message for a specific, readable case name.